When a gradebook roster's student ID looks like an e-mail address, Student Details now also shows that ID in the e-mail field, so the same text appears twice. A gradebook row has no real e-mail address. The email and extra fields should stay empty, and the ID should appear once, as the student ID only.

Right now `fillIdAndStudentRows` checks whether `student.nickname` contains an '@'. If it does, it copies the trimmed nickname into the email field of the `StudentDetails::StudentInfo` it stores in `studentRoster`. The effect is that a Moodle-style roster keyed by e-mail shows the address as both the student ID and the e-mail. Guessing that an ID is an address from an '@' is a weak signal, and the gradebook never really knows a student's e-mail. So I'll drop the guess and pass an empty QString for email, the same as extra already gets. A smarter check, such as validating the address, would only keep a duplicate display. Nothing else in the row fill has to change: the key is still the lower-cased nickname.

The test should load a roster with one plain ID and one address-like ID. It should check that every `studentRoster` entry has empty email and extra. It should also check that the Student Details dialog for the address-like student shows the address in exactly one label, as the student ID.